When an image can't be opened, can't be read, is too large, or isn't a signed disk, the tools give only a bare verdict such as "error: can't open X" or "illegal disk", never the cause. A user can't tell a missing file from a permission problem, or an empty image from one that lacks the signature. tavikls should say why on standard error, while the existing messages keep their wording. tavikls should also accept an IMAGE of - as standard input.

Today open_disk calls load_image and turns each load_result into a status and a message naming the shown path. A missing signature gives -3 and just "illegal disk". A signature that can't be read, and the fallback after the switch, both give "can't read". Nothing carries the cause. load_image is being changed so that errno explains each failure: ENOMEM, EFBIG, EISDIR, or whatever open or inspect left behind. It also gains a flag for reading standard input. So open_disk can pass an image_source through and return a third string, a reason, next to the message. I keep the message as a separate field rather than folding the cause into it, because tavikcut's wording probably needs to stay as it is. tavikls now reports the reason through report_path.

I capture strerror(errno) right after load_image, before any message_text call or string building can disturb errno. Two cases need their own text. For too_large, the strerror text for EFBIG wouldn't state the limit, so I name max_held_length. For an absent signature, I tell apart an empty image, one shorter than signature_end, and one that simply lacks the signature at signature_offset. I build the quoted signature from sizeof disk_signature so it doesn't depend on a terminator. For signature::unreadable I break out of the switch so the final return reads errno fresh, since the failed read comes after load_image.

Tests should pin down several things. The status codes stay -2 and -3 and the message texts are unchanged. The reason is the system's text for a missing file and for a folder. A zero-length image, a short image and a long unsigned image each get their own explanation. The too-large reason states the limit. "-" reads standard input.